The local control server answers any process that reaches its loopback port, so another account on the same machine can start or stop a recording or download a meeting's audio. Only the user the recorder runs as should be able to drive it or read a meeting. Anyone else should get a 403 whose message differs from the wrong-origin refusal. The audio endpoint also reads the whole WAV into memory before replying, which grows with long meetings while a recording may still be writing. It should stream the file as it stands at request time. Caller checks should also consider the browser's Sec-Fetch-Site header.

Today `route` has one gate, `is_allowed_caller`, which passes the Host and Origin header values to `caller_allowed`. A refusal goes through `refuse_caller`, which always answers 403 with the fixed origin message. Nothing looks at who owns the connecting process. A loopback port is reachable by every account on the machine, and headers are whatever the client chooses to send. So a process run by another user, one that simply omits Origin, is judged only on Host and Origin. I want the first question to be whether the peer is the same user as the recorder, and the header check to stay as the second layer for browsers.

The identity has to come from the socket, not the request. I plan to compare a `peer_uid` on `HttpRequest` against `::geteuid()`. That field probably needs adding in the HTTP server layer, filled from the kernel's peer credentials when the connection is accepted. I still need to check how that layer obtains it and what it stores when the lookup fails, so that a failure never equals a real uid. I use the effective uid because that is the identity the recorder's data files are created under. The user check runs before the origin check so the two refusals stay distinct. To support that, `refuse_caller` takes the body as a parameter, and I add a separate user-refusal message next to the existing origin one. Both replies keep the bare Content-Type header without any allow-origin header, so a page still cannot read them. I also pass Sec-Fetch-Site to `caller_allowed`, which means that function's signature and logic change elsewhere and need a review.

For audio, `handle_audio` currently calls `read_data_file` and sends the whole buffer through `send_reply`. Instead, I open the WAV with `open_data_file` read-only, `fstat` the descriptor, and reject anything that is not a regular file. Then I hand the responder the descriptor with `st_size` as a fixed length. Taking the length once from the open file means a recording that keeps appending cannot desynchronise Content-Length from the bytes sent. Checking after opening, rather than stat-ing the path first, avoids the path changing between the check and the open. The responder then has to send the file piece by piece, and the response type needs a slot for a file body alongside the headers and an empty string body. That is also probably other-file work. The 404 with the no-audio message stays for a missing or unsuitable file, and `add_allow_origin` is still applied.

Edge cases I want covered: a zero-length WAV at the start of a recording should return 200 with an empty body. A file that grows during the send should stop at the length captured at open. A directory or other non-regular entry at the WAV path should give 404. A descriptor that fails to open should also give 404, not a server error.

Tests should pin down four things. A connection whose peer uid differs from the effective uid gets 403 with the user message on every route, including `/status`. Same-user requests still face the origin rules, including the new Sec-Fetch-Site input. `/audio` returns exactly the file's bytes at request time, with a matching Content-Length, even if the file is appended to mid-transfer.